A journaled session whose base level reads the caller's file in place cannot be resumed correctly past a save. When the save overwrites the file in place, the bytes it destroys are copied into a kept file that is unlinked at once, so the journal has nothing it can name. The save record holds only the new identity, offset and length, so resume cannot rebuild the base level's view of the old bytes. Saves into a journaled in-place session should leave the journal able to restore the base level exactly as it stood after the save.

Today `keep_destroyed_bytes` makes a private file named `.Skarnpad-kept.XXXXXX` in the checkpoint directory and unlinks it right away. The file then lives only as long as its descriptor. That works for a session that never resumes. It breaks a journaled one: after `save_in_place`, the base level's view may point into that kept file for bytes that no longer exist anywhere else. The journal record written at the end of `save_in_place` is only `record_save(caller_file, 0, computed_size)`. That is enough to check the caller's file later but not enough to rebuild the base level. A replay would read the overwritten file in place and see the new bytes where the view expects the old ones.

My fix is to keep the file named when the session is journaled. I skip the unlink, store the name in `file.kept_path`, and tell the journal through `keep_file` so it owns the file's lifetime. The name also gets the session's `file_tag()`, so kept files of different sessions in one checkpoint directory can be told apart. Once the kept file carries bytes the journal treats as their only copy, I `fdatasync` it whenever the journal syncs. Otherwise a crash could leave a journal that names data never written. The sync is guarded by `syncs()` so that a journal which does not sync pays nothing extra.

The record itself has to carry the base level's state. I build it in a small helper, `journal_in_place_save`, so `save_in_place` stays readable. It fills a structured save record: the identity and length, whether the base level was updated or rebased, the base's identity and original size, the kept path and size, and the view spans. `base_updated` is true only when the base is the target and the save actually changed the level, meaning it rebased or had views. When `adopt_saved_file` rebases and drops the view, it also has to clear `kept_path`. Otherwise the record would name a file the level no longer reads, while the journal still holds the file until the session ends. The old comment about a journal that cannot take the record moves onto the helper.

This reaches beyond this file. The rename save path needs the same record shape, and it needs its own way to keep the replaced base file, probably a hard link through /proc. The journal's encoder and decoder need the new save fields and flags. Resume has to reopen kept files, and it can no longer demand that an in-place file match the header's identity before its saves are replayed. `journal_record` gets a `journal_save` member, and `level_file` gets `kept_path`.

A test should save in place in a journaled session several times, with bytes overwritten that the view still references. It should then drop the session without closing it, resume, and check that the content matches byte for byte. A second case is a rebasing save: the record should carry an empty kept path and an empty view. A third: when the journal does not sync, no `fdatasync` is attempted. Non-journaled sessions should still leave no named kept file in the checkpoint directory.